When a full-screen mode is opened that SDL's dummy display cannot switch to, tests of the SDL back-end cannot see what the window actually shows, and they cannot change the window's size the way a window manager might. That leaves stretching behaviour and late resizes untested. Tests need a way to read the shown window and to resize it.

The test-only event injection header can push input into SDL's queue, but it has no way to look at the window itself. The graphics code now separates the mode size the program works in (ModeWidth/ModeHeight, which GraphicsWidth and GrabPixmap use) from the canvas's pixel size. So a test needs to read the window directly: the window size in mouse units, and the renderer's full output read back at its own size. GrabPixmap won't do for this, because it answers in the mode's terms. I'll declare a small struct that holds the width, height and a Pixmap, which means this header has to include the pixmap header. Next to it goes a resize call that sets the window's size, the way a window manager would.

The implementation should flush pending drawing before it reads. It should return an empty result when no graphics are open, and a result with no pixels when SDL_RenderReadPixels fails. Read-back alpha isn't meaningful, so I'll force every pixel opaque so tests can compare against Argb colours. Tests should pin down a few things: on the 1024 x 768 dummy display, the window stays that size for every mode; red drawn over the lower right quarter lands on the screen's corner and around the centre; mouse positions scale back into the mode's terms.